While a full download (Get Data) or full upload (Write Data) is running, the user can still trigger the File commands (New, Open, Save, Save As) and press Get Data or Write Data again. That can disturb the table while the transfer is filling or sending it. For the length of a transfer these commands should be unavailable. Afterwards they should come back exactly as they were, except that the transfer buttons stay off if the user has logged off in the meantime.

GetDataClick returns early when m_state.DirectoryBusy is set, but otherwise nothing blocks the user. Both transfers spin through Delay and link waits that pump events, so menu actions and buttons stay live the whole time. Another page command, such as PHButClick, can also run inside those waits and re-enable the File commands. I plan to add a pair of helpers, holdForTransfer and releaseAfterTransfer. The hold asks m_shell.HoldFileCommands(true), so the shell keeps the File actions disabled even when page commands try to re-enable them. It also records whether m_getData and m_writeData were enabled and then disables both. The release reverses this. Because a Log Off can happen during the waits, each button is re-enabled only if it was enabled before and m_link.LoggedOn is still true. The hold goes in after the early exits: after the busy check in GetDataClick and after the AskQuestion confirmation in WriteDataClick. A qScopeGuard runs the release so that every return path and error exit restores the state. I also want FileOpen to ignore calls while DirectoryBusy, as a backstop.

The test should seed enough records and slow the line timing so that a timer can look in mid-transfer, while CountMode is counting lines for a download or after the "b" command for an upload. From there it calls PHButClick and checks that all four File actions and both buttons are disabled. After each transfer everything should be back to its prior enabled state.